The quillory tool can only show what a host sees of a plug-in, render audio through it, or run a demo. It has no way to check whether a plug-in survives the ways real hosts drive it. We need a `quillory validate` command for that. It should run levelled, named checks and fail with exit status 1 when a check fails, so plug-in problems show up before users hit them.

Today main dispatches on the first argument: info, render and demo each go to their own run function, help prints kUsage, and anything else is a bad command line. The checks themselves live elsewhere. They run each check in a process of its own under a watchdog, open an X11 window for editor checks, and include a HostedPlugin logging switch so that real-time measurements are not disturbed by the log's lock and allocations. All of that needs an entry point. So this file only needs to include host/ValidateCommand.h and, next to the demo branch, route "validate" to runValidateCommand(rest), the same way the other commands are routed.

I also need to add a validate line to the header comment. kUsage gains the options and a description elsewhere. A test should confirm that `quillory validate --list` reaches the command. It should also confirm that a failing check gives exit status 1, as the usage text promises.